When the sync server goes down, the share status flips back to "Connecting to the sync server…" as a busy state on each reconnect attempt. That looks like normal start-up, and it drops the reason the connection was lost. Until a connection succeeds again, the window should keep saying it is offline, with local changes kept, and keep showing why.

Separately, an idle window that shows "Synced" holds back the read marker it writes after merging others' messages. The server and the other windows should get that marker without waiting for another frame.

Today `WorkspaceShare::pump` copies every `StatusChanged` into `s.status` and also overwrites `s.reason`. After a drop, the client moves from Offline to Connecting while it retries. The view then treats Connecting as the busy start-up case, and `s.reason` is replaced by whatever the Connecting event carries, so the offline cause disappears from the detail line. I don't want to change the `repo_sync` status set just for display. Instead I'll keep a small "lost" bit in `Impl`. Offline sets it and records the reason. Connected clears the bit and the reason, and does the existing reset of `unavailable` and `problem` and the `workspace.restart`. `s.reason` is now written only on Offline and cleared on Connected, so later Connecting events keep the last offline reason. The view counts a state as connecting only when it is Connecting and not lost. The very first Connecting, before any connection, still reads as Busy.

The read-marker half belongs in `ChatApp::sync`. It pumps the share once more at the end of the frame, so whatever the frame wrote goes out even if no other frame follows. It requests a redraw when the pump reports work and refreshes `m_state.share`. With that in place, `NothingIsLostWhileTheServerIsDown` should run to `expect_all_in_step` without its known-fault skip. A test should also pin down that, during a reconnect, the view shows the offline text and the lost reason instead of the busy connecting text.